Guest names within a list are only told apart up to case today. "José da Silva" and "Jose da Silva", or a name typed with a combining accent mark, still count as different guests. Accents should matter no more than case, so such entries are refused as duplicates. Lists already stored may hold two names that become one under the new rule. Upgrading must keep both guests and not fail. The server's log should tell the user which pair to rename.

Today GuestNameKey only trims the name and folds its case. The unique index over (list, NMCHAVE) therefore lets accent variants through. I'll make the key fold accents too, using the FoldName helper. Folding accents at the point where names are compared, instead of in the stored key, would leave the index unable to enforce the rule. So the stored keys must be recomputed. That takes a schema version 2 whose work runs in code, because SQL can't compute the fold. It walks each list's guests in NRLISTACONVOREV order with the name index dropped, then rebuilds the index over the final keys. A list may already hold a pair that now collides. Refusing the migration would lock the user out, so the first guest keeps the key. The later one gets its key suffixed with "#GEMEO-" and its number. That marked key can never collide with a real fold, because a fold never holds an ASCII capital.

MigrateSchema needs a way to report each pair, so it takes a log callback. The lines are written only after the commit, so nothing is logged for a migration that rolls back. It also takes an optional target version so tests can build a version-1 database. Database::Open passes these through OpenOptions and logs to stderr by default. The header comment on GuestNameKey should describe the marked keys. Tests should pin down these things. Insertions of "Jose da Silva", a combining-mark variant and "Jôse da Sílva" are refused next to "José da Silva". The name check finds "José da Silva" when asked for "JOSE DA SILVA". And migrating a version-1 list with twins keeps both guests and logs a line naming both of them.